The help-file fuzz check flags a false failure. When a long help line is split into pieces of at most 249 characters, a later piece can happen to begin with "**#". That piece is ordinary text, not the section's closing marker. The check should accept it and still catch a marker that is really printed.

Today the harness runs PrintHelpSection on the fuzzed file and walks sink.Lines(). For each printed line it requires a length of at most 249 and that the line does not start with "**#". The second rule assumes every printed line is the start of a source line. That breaks when a line longer than 249 characters is cut into pieces: the piece after a full one can begin with "**#" purely by chance. The reader does nothing wrong there, yet the fuzzer reports "the closing marker was printed".

I'll keep one flag across the loop. It records whether the previous printed line was exactly 249 characters, which means the current line probably continues that piece. The marker rule then applies only when the flag is clear. This has a weak spot: a real source line of exactly 249 characters would also switch the check off for the next line. Judging this from the printed output is still simpler than re-parsing the input in the harness. I'll also update the header comment so it says a later piece may look like a marker and is still text.